Settings loaded from a file can carry remaining-games targets, count-down and coin-in cycle choices, coin-in limits and notice periods that the settings window's controls could never hold. The message builder counts with these values, and out-of-range ones can take it past the integer range. Loaded values should be brought into the same ranges the window allows.

Today KeepInRange clamps the link settings and the message count types, but for the remaining-games message it only fixes CountType. RemainGamesValue, LastSend_CountDown_ValueIndex and all of UpdateLimitTotalCoinIn pass through untouched. The only bounds are literal numbers in the window's NumberBox calls (50–100000, 1000–99999, 10–100). The builder does arithmetic with these values, so a hand-edited or corrupt file can push it past the integer range. I am putting the ranges in shared constants next to the existing port and volume bounds. That way the page builders and KeepInRange read the same numbers and cannot drift apart. Copying the literals into the clamp would not give that.

The count-down offers three choices (10, 5 or 3 counts) and the coin-in cycle two (1000 or 3000). Their indices are clamped to between 0 and the choice count minus one. The lists keep their contents, since the builder only compares them. Tests should load values below, above and at each bound and check the clamped results. They should also check that in-range values stay as they are.